A committed run's placed names are held only as views into strings the caller keeps. Manifest sources will no longer always be stored as whole paths, so those views can point at freed text. The names should stay valid without costing an allocation per file.

Today `PlacedNames::add` pushes the given `std::string_view` straight into `names_`. That relies on the caller keeping the text alive: a committed manifest's sources or a journal's steps. The manifest is changing. A `ManifestEntry` now keeps `source` as a view into the manifest's own arena. When `besideLength` is set, that view holds only the staged file's name, and `sourceOf()` builds the whole path as a temporary `std::string`. Any full source path handed to `add` is then gone by the time `seal()` sorts or `contains()` compares, so the views would dangle.

I could store `std::string` per name. But a run can place tens of thousands of files, and that is one allocation each, which is exactly what the manifest work avoids. So I give `PlacedNames` its own `TextArena` and add through `arena_.keep(name)`. `names_` stays a vector of views, so `seal()` and `contains()` keep their current form. I still need to confirm that `keep` returns views that stay put as the arena grows. A test should add names from temporaries that are destroyed right after the call, then seal, and check that `contains()` still finds each one and rejects a name never added.